The helpers that strip a namespace prefix from an XML name, or take the prefix off it, are copied as private functions across the worksheet, document and styles code, and the prefix extraction is repeated inline. Each copy can drift from the others. I want one shared definition that all of them use, with no change in behaviour.

In the worksheet file, localName exists twice in the anonymous part, once for QString and once for QStringRef. load() finds the colon in rootName by hand to set m_prefix. The document code has its own localName and builds the prefix inline in load(), addRelationship and addOverride. Styles uses section(':', -1) and a prefixOf that takes an XmlNode. These all split on the first colon, except section(':', -1), which splits on the last. XML names have at most one colon, so the results match. I am moving localName (both overloads, the QStringRef one now taken by const reference) and a QString-based prefixOf into the Xlsx namespace beside XmlNode. The header forward-declares QStringRef.

In the worksheet I delete the local copies and set m_prefix from prefixOf(rootName). Tests should confirm that prefixed and unprefixed worksheets still load. They should also confirm that m_prefix is empty when there is no colon and is "x:" for "x:worksheet", so elements added later keep the prefix.